Receipt images now draw barcodes, so the test for a job that hits the paper cap can no longer rely on a "barcodes are not drawn" note. It still needs to show that the cap note and a note about something drawn differently both reach the reader.

CappedPaperAndWhatIsNotDrawnAreSaid builds a job from a GS k 4 barcode of "123" ended by NUL. It then adds 2000 ESC d 255 feeds to run past the cap. It expects three texts: the second says the receipt was cut short at 40000 dot lines (5 m of paper), and the third is "receipt: barcodes are not drawn". The PNG must be 40000 high. Once barcodes render, that third note goes away, the count drops, and the test fails for a reason unrelated to the cap.

I want to keep the test's purpose, two notes side by side on one capped job, and use a feature the renderer still says it handles only in part. ESC L, which enters page mode, fits. It takes no parameters, so "123" followed by LF is an ordinary printed line. The expected third text becomes "receipt: page mode is drawn as standard mode". The test should still assert three texts, the cap message unchanged in position one, and the image height of 40000.